Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, empty loop bodies are spread over two lines, and trailing comments in a struct are misaligned. This includes the X11 window-state helpers, the X11 clipboard, the kernel stubs, and the colour, font and list-box dialog code. Every new edit then picks up unrelated whitespace churn, which makes reviews noisier. The files should conform to the style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In the X11 window-state file, the code works but its layout drifts from the style. The `XGetWindowProperty` call in `netWmState` breaks its arguments at a different point than the formatter would. The `XSendEvent` call in `changeNetWmState` runs past the line limit. The `std::any_of` lambda in `leaveMaximized` is wrapped inside the argument list when it could move to its own line after the `=`. The drain loop in `showWithoutFocus` has an empty body split across two lines. The same kinds of drift appear in the clipboard, kernel and dialog files. The likely cause is hand-edited code that was never run through the formatter.

I'd rather apply the formatter itself than hand-tune each line. That way the result is whatever the tool produces from the project's style settings, and the next run is a no-op. Fixing only the file I'm touching would leave the others dirty, and the next person to edit them would inherit the churn, so I'm doing all the affected files in one go. The output follows a few visible rules: collapse empty braces to `{}`, never keep a function body on its signature line, break after `=` when that lets the right-hand side fit, and align trailing comments.

The main risk is an accidental semantic change. In `netWmState`, the condition now wraps with `data` on its own line. I need to confirm it still reads as `(... == Success) && data`, which it does because only whitespace moves. The empty-bodied loops in `showWithoutFocus` and the clipboard drain must still loop with no body. The check afterwards is that the project builds, the existing tests still pass, and a dry run of the formatter reports no further changes in these files.